The display's bookkeeping is in the wrong place. The raw, mean and plot dirty flags, the axes-changed flag and the three per-axis autoscale switches all live on MeasurementStore next to the measured points. Every layer that only draws or handles the mouse therefore needs write access to the point store, even when it only flips a redraw flag. Any other point set shown in the plot, such as the spectrum, has to carry display flags of its own.

The wanted outcome is that these flags belong to the display state and that the point store holds data only. A separately shown point set should come with its own flags next to it. The refresh behaviour must stay exactly as it is today.

Today RefreshDisplay and the drawing helpers read and clear RawDirty, MeanDirty, PlotDirty and AxesChanged on ctx.Store. When a plot point set is given through ctx.PlotPoints, they clear PlotDirty and AxesChanged on that set instead. The autoscale switches AutoLeft, AutoRight and AutoBottom also sit on the store. stripInfo reads them there, WidenAutoScales reads them there, and AxisImageMouseDown sets them there, so it needs a mutable store just to switch autoscale on. FormResize takes the store as well, probably only to raise the dirty flags after a resize. The session's pointsChanged, axesChanged and meansChanged signals write straight into Store.

This is why a point store is mutable in so many places that never touch points. It is also why the spectrum's point set has to carry redraw state.

I'll gather the flags into a DisplayChanges struct and keep one in DisplayState as Changes. DisplayContext gets a PlotChanges pointer that sits next to PlotPoints. A pointsChanges(ctx) helper mirrors points(ctx): it returns *ctx.PlotChanges when that is set and ctx.State.Changes otherwise. The plot-side paths, paintPlotImage, DrawPlotPoints and the autoscale lookups in stripInfo, go through that helper. The raw and mean strips always belong to the main measurement, so DrawRawStrip and paintMeanImage clear ctx.State.Changes directly.

I could have kept the flags on the store and only made the drawing code take const data. That would still leave the spectrum's point set carrying display flags, so the pairing of points with their own changes is the cleaner split. Spectrum then exposes Changes() next to Points(), and TFormMain gets PlotChanges() to match PlotStore().

Then the signatures change. FormResize loses its store argument. AssignStrips and the plot mouse handlers take a DisplayChanges& instead of the store. WidenAutoScales takes the changes alongside a const store. AxisImageMouseDown keeps a const store, because it still fits the scales from the data, and takes the changes separately.

There are two edge cases. First, when PlotChanges is null but PlotPoints is set, the plot flags fall back to the main state. Context() sets both together for the spectrum, so that fallback should not arise there. Second, which set of changes a plot-only redraw clears must still follow the shown point set. That matters for the incremental path: DrawPlotPoints clears PlotDirty on the same set whose points it appended.

In the tests, the fixture's FormResize call drops the store. Every direct flag write on a fixture's store moves to f.state.Changes, including the StreamStep simulator's writes and the AssignStrips calls in the XY tests. The autoscale test sets AutoRight on the changes and still expects the right axis to widen before comparison.

The test that pins the split down is PlotDrawsThePointSetItIsGiven. It gives a separate DisplayChanges along with the other point set and raises PlotDirty and AxesChanged there, while RawDirty and MeanDirty go on the fixture's own state. After a refresh the plot must match the reference byte for byte, both flag groups must be cleared in their respective owners, and a new point with only the other set's PlotDirty raised must still take the PlotPointsOnly path.